The fuzz harness and the randomized-calls check each keep their own list of special price positions, and the two lists have drifted apart. One has 3.0 and -3.0, the other has 2.5, -1e300 and the smallest denormal. Both should probe the same edge values from one list, so a value added for one is never missing from the other.

Right now DecodePosition reads one byte. If it is below 128, the function picks from a local `specials` array of twelve doubles by taking the byte modulo the array size. Otherwise it reads a raw double. SpecialOrRandomPosition in the randomized check keeps a separate thirteen-entry array. Each file pulls in `<limits>` only to build its array. I'll move the values into one shared header, `host/edge_positions.h`, as `kEdgePositions` with `kEdgePositionCount`. Both callers will index into it, and the local arrays and the `<limits>` includes go away. The shared list should probably hold the union of both current lists, so neither path loses coverage.

The raw-double branch stays as it is. The count changes, though, so existing fuzz corpus bytes below 128 will map to different values. That is acceptable, but worth knowing. The modulo and `Below` both depend on the count being nonzero. A small test should check that the count matches the array length. It should also check that the list includes NaN, both infinities, -0.0 and the denormal.